Report settings that hold garbage are handled badly. A number key whose text is not a number silently becomes 0, infinite or absurdly large values pass straight through, and nothing tells the user why a report looks wrong. A bad number key should fall back to its default and note in the log what was refused and what is used instead.

Today Number reads the key's text through ReadIniSetting. A missing or empty value gives the default, but text that fails toDouble gives 0.0. That 0 can be a paper measure in inches or a font size, and nothing records that it happened. Any value toDouble accepts is returned unchecked, with no finiteness or size test. Whole then feeds that through std::llround, so a huge value turns into a meaningless long. Flag goes through Whole and inherits all of this.

Other readers in the project are moving to ReadSettingNumber and ReadSettingWhole. These return the default for empty text, and for anything not finite or outside the given bounds they log through LogRefusedSetting. I will use them here instead of patching the toDouble check in place, so this file's messages match the rest.

For Number I pick -1e6 to 1e6. That only keeps out nonsense, and the callers' own clamps still apply. Whole and Flag take ReadSettingWhole's default bounds, which I still need to check in its declaration.

A test should pin down four cases. Text that is not a number gives the default, not 0. "inf" and 1e7 give the default and write a log line. An empty key gives the default and writes no log line.